The registry seam keeps strings in the system's ANSI code page. On a Japanese system a folder path with Korean in it, or any character outside that code page, cannot be stored or read back as written. The rest of the project is moving to Unicode: WideString for paths and UTF-8 for narrow text. The registry tests still name keys as AnsiString and compare values against Shift-JIS or single-byte strings. They should expect what a Unicode registry keeps, so that a plug-in folder named in any script round-trips exactly.

Today the registry seam tests take key paths, subkeys and value names as AnsiString. Every string value they write or expect is a narrow byte string with a trailing NUL, such as std::string("x\0", 2). The machine-key test builds its era name as raw Shift-JIS bytes, commented as "試験_試_Shiken_S" in Shift-JIS. So the tests pin down the "A" behaviour: the registry hands back code-page bytes. That only works while every name fits the system code page, and a path like C:\表\설정\PlugIns would be mangled on a Japanese or an English machine.

The cause is that the seam goes through the ANSI API. The other test files show where this is heading. Paths become WideString, diagnostics go through WideToUtf8, and era initials in the EraLetterOf cases become char16_t literals. The EraLetterFor test now builds registry data as UTF-16 little-endian code units. The registry layer has to follow. Key paths and names become Utf8String, and REG_SZ data is read and written as the "W" functions store it, in UTF-16LE.

I keep the value data as raw bytes in std::string, not a decoded WideString. That keeps the seam honest about what the registry holds. The existing "raw bytes" tests, ValueReadsBackWithTypeAndRawBytes and MachineKeyValuesReadBackWithTypeAndRawBytes, check exactly that. Decoding inside the seam would hide the type and byte layout those tests are meant to watch. Writing the little-endian bytes by hand in each test would be noisy and easy to get wrong. So I use a small helper, platform::RegistryStringData, that turns a u"" literal into the bytes a string value holds. Both the writer and the expected value come from it. It should probably keep the terminating NUL unit that the old literals carried, and I need to check that against how the seam writes REG_SZ today.

On edge cases, case-insensitive matching of key and value names must still hold once names are UTF-8. The test writes "PlugInsFolder" under Common and reads "SOFTWARE\\stemratests\\REGISTRYSEAM", "common", "PLUGINSFOLDER", all ASCII, so the conversion must not break the registry's own folding. A trailing backslash must still name the same key. A missing subkey or value must still be reported, not created. Deleting a missing tree must still succeed. EmptyValueHasNoBytes needs a look, to confirm an empty value still reads as zero bytes and not as a lone NUL unit. The machine Eras test writes into HKLM and removes its value again, and it now compares against UTF-16LE data for the same era name.

Beyond this test file, the platform functions need new signatures: OpenOrCreateUserKey, SetUserRegistryValue, DeleteUserRegistryTree and ReadMachineKeyValues. Each should take Utf8String and convert to wide before calling the W functions. RegistryValue::name has to compare equal to a Utf8String. Callers that read the plug-ins' folder from the registry, probably PluginRegAccessUnit and the era lookup in SystemEras, then get UTF-16 data. They must decode it rather than treat it as code-page text. I still need to go through them.

The tests should pin down that the key path and name hold as the Utf8String constants TestKey, erasKey and name. The main round-trip test gets a comment and uses a folder mixing a Japanese kanji and Hangul, which fits no single code page. It must read back byte-for-byte identical with type RegistryString. The other cases use single-letter values built the same way, and each one that reads its value back compares the exact UTF-16LE bytes.